The plot sub-command of the command-line tool draws on the program's global graph canvases, the ones the window uses, so a batch run changes shared state it does not own. Loading a spec also reports its result through an output parameter beside a separate return code. I want the plot command to draw on canvases of its own and to get each loaded design, with its exit status, back as one value. Exit codes and messages should stay as they are.

Today RunPlotCommand binds a reference to theGraphCanvases and creates, resets, draws and refreshes on that global set. The graphs header now states that every function takes the canvases it works on as an argument, and the eleven global reference names are going away, so nothing forces the command onto the shared set. A local GraphCanvases gives the same images without touching the window's canvases. LoadAndDesign currently fills a LoadedDesign passed by reference and returns an int, which makes me declare loaded and previous up front and track a separate rc. Its new form returns the LoadedDesign carrying exitCode, so I check exitCode after each call, and loaded can become const.

The Hold On path needs care. The held file must load first into previous, and if its exitCode is not kExitOk that code is returned before the main file is read. Only then is &previous.spec passed as the held spec; with no held file the pointer stays nullptr. The failure message when CreateStartupImages cannot create the canvases remains and still returns kExitBadInput. RefreshGraphs now takes the GraphOptions instead of the holdActive and gridOn flags, so I pass options. Tests should pin down the plot output with and without a held file, that a failing held or main file returns its own exit code, and that a plot run leaves theGraphCanvases untouched.